Brotli compression exists twice: the asset packer has its own private encoder call, and the serve and desktop tests rely on a separate test-support helper. The tests should compress their fixtures with the same encoder the packer uses. That way they exercise exactly what ships, and there is one implementation to maintain.

Today the packer carries a local `brotli` function. It calls `BrotliEncoderCompress` at maximum quality into a buffer sized by `BrotliEncoderMaxCompressedSize` and reports failure through a bool. Meanwhile the serve test's `packed_script()` and the desktop shell test build their brotli assets with `testing::brotli_compress` from the test-support brotli header. Those two paths can drift apart, so a test could pass on bytes the packer would never produce. I am moving the encoder into the shared assets library as `platform::assets::brotli_compress`, returning an optional-like result rather than a bool plus out-parameter. The packer, the serve test and the desktop test all then include the same header.

In this test the fixture is fixed text that I expect to compress, so calling `.value()` is fine: a failure should abort loudly rather than yield an empty asset. In the packer I keep the fallback behaviour. It starts from the raw bytes and switches to the compressed form, setting `kFlagBrotli`, only when compression succeeds and comes out strictly smaller than the input. The test should still check that the served `/assets/packed.js` decodes back to `kScript`. I still need to check whether the old test-support brotli helper has other users before dropping it, and to update the build dependencies so the assets library links the brotli encoder.